The line structures for till entry and for loan lines use field names that say nothing about their content. SaisieLigne has Element for the quantity, Montant for the unit price, Encaisse for the line total and Rabais for the discount percent. TextesLigne mirrors list controls such as DetailArticle, Listrabais and StockList. Anyone reading the loan-writing and deposit code has to cross-check comments to know what is stored where. I want these fields to say what they hold. The stored database columns, the till's own controls and every written value must stay exactly as they are.

This file holds a table, liaisonsLigne, that maps each loan-line database column to a member of TextesLigne with a conversion rule. "DetailMarqMod" maps to ListDesc, "DetailPrixNet" to Totaux, "ListDate" to LstDate, and so on. ecritLignesPret walks that table and skips the TypeRayon column when typeRayon is false, by comparing the member pointer against &TextesLigne::DetailTypeRayon. ligneAcompte builds a SaisieLigne for a deposit and turns it into a TextesLigne through textesLigne with ColonneRabais::Valeur. That function fills Element with "1", ListeRubrique with the deposit label, Montant with the formatted amount and Encaisse with the same text. The trouble is only naming. The fields carry the names of the old form's controls, so Encaisse reads like a payment rather than the line total after discount. Even the header needed trailing comments to explain them.

I mean to rename the fields in both structs to names that describe content. SaisieLigne becomes Quantite, Rayon, Prixpce, RabaisPourcent, PrixTotalPce, Acheteur, CodeStock and Date. TextesLigne becomes Ligne, TypeRayon, Acheteur, LigneComplete, Date, RabaisFr, PrixTotalPce, Prixpce, CodeStock and Description. Where a name alone is not enough, a short comment stays. I could add more comments and leave the fields alone, but that keeps the mismatch at every use site. The column strings in liaisonsLigne do not move, because they name columns in existing loan tables. The till's list controls (DetailArticle, Totaux, StockList and the rest) keep their names too. The tests still feed them by those names, now from the renamed fields, so only the struct side changes.

One spot needs care. After the rename, both structs have a member named TypeRayon. The member-pointer test in ecritLignesPret must point at TextesLigne::TypeRayon, or the typeRayon filter stops matching and the column gets written when it should not. The conversion code that builds TextesLigne from SaisieLigne has to follow the same names, as does the test fixture that builds a sale. The sale struct's fields (TotalAEncaisser, LabelPourcent, ClePret) and its client's NumClient probably get renamed in the same pass, so those users need a look as well.

A test should pin that the rows written for a loan keep the same value in every column as before. That includes leaving TypeRayon out when typeRayon is false. It should also pin that a deposit line has quantity "1", matching price and total, and so a zero discount amount.